The out-of-memory handling in the PNG band reader is a hand-written try/catch, while the chain source in another file repeats its own catch blocks three times. I want this handling written once and shared, so each allocation site states only its message and its work, and every site fails the same way.

Today, when a band needs rows the region has not yet read, `PngRegion` appends them to `rows_` inside a try block. On `std::bad_alloc` it returns `fail(Failure{Fault::out_of_memory, ...})` with the message "the PNG's rows that a band needs do not fit in memory". That is the only reason `<new>` is included here. In the same change, the chain source gathers its repeated `BufferTooLarge`/`bad_alloc` catches into `with_buffers`. I can't reuse that here, because it yields an `Outcome` refusal and this layer reports a `Failure` with a `Fault`. So I route the insert through `within_memory`, which probably lives in a shared place. It takes the message and a lambda, and gives back an optional `Failure` that I pass to `fail`.

The skip computation and the `first_` update stay outside the wrapped work, as now. Only the insert is guarded, and `next_ += count` still runs only on success. Once the catch is gone, `<new>` can go. I still need to check that `<optional>` reaches this file and that `within_memory` keeps exactly this fault and message. A test should force the insert to fail and check that it reports `Fault::out_of_memory` with the same text.